The LaunchLink hostile-links test, and other "stays quick" tests like it, fail on a wall-clock limit. That makes them flaky on slow or loaded machines and sanitizer builds, and it does not really measure speed. Correctness should stay in the unit tests. How fast these inputs run belongs in the benchmarks, so test runs no longer depend on timing.

Today HostileLinksEndQuickly takes a steady_clock reading before it runs LaunchLink and ShellRun over the six hostile links: the 100 KiB run of 'a', the quote followed by spaces, the huge link plus " /Z9", the switch storm, the unterminated quote and "Z9SUB\"". It then expects the whole loop to take under ten seconds. That bound says nothing on a fast machine and can trip on a slow one. A quadratic scan over 100 KiB would probably never finish in practice anyway, so the test would hang rather than fail on the timer. I am dropping the timing check and the chrono include, and renaming the test to HostileLinks. A comment will say that bench_links measures the speed.

The test still has to pin down behaviour. The links must run through without crashing. The switch storm must start only the program "/Z9/Z9+", and nothing else may be started. I am making the same change to the ExpandEnvVars percent-storm test and the registry wide-hive test. Whether bench_links really covers these link inputs still needs a check.